The editor's sources sit in one flat folder, mixing the data model, the custom widgets and the main window, so it is hard to find where things live. Group them by role. The tests should still ask the window whether a field's value cannot be stored or is being kept.

This bulk-edit test includes page_logic.h and spin_edit.h straight from the editor folder. It also asks the static TForm1::NotStorable whether a title field holds characters an ID3v1 record cannot take. I am moving the model headers under editor/model and the widget headers under editor/widgets. The row and tag-kind code of the window is moving into its own source file, where FillRow now sets the kind on rowModel_ first because "the model judges what a row can store by it". That judgement probably now depends on the window's row model, not only on the widget, so NotStorable, and KeepsStoredValue with it, probably stop being static. Callers then go through Window. A simple path alias would have kept the flat layout, so I am not doing that.

Every test that includes these headers or calls these checks needs the same edits: the rows, unicode and values-written suites as well as this one. Any other includers still need a look. The assertions stay the same. After SpeedButton6, the title must read the mixed Latin-1 and CJK name, and the field must still report as not storable when asked through the window instance.